Turning an item's HTML description into plain text can hang the app. Markup in a calendar entry or from the service can name a local path as a style sheet, an @import, an image or a background. Today the conversion may try to open it, and a FIFO or /dev/zero then blocks or never ends. Huge or malformed markup may also make it very slow. The conversion should open nothing, always finish quickly, and still give readable text. That means keeping line breaks, list bullets and numbers, and entities, and dropping scripts, styles and comments.

Right now `htmlToPlainText` just returns `QTextDocumentFragment::fromHtml(html).toPlainText().trimmed()`. That hands the markup to Qt's rich-text importer. The importer builds a whole document, and while doing so it can probably resolve resources: `<link rel="stylesheet">`, `@import` inside `<style>`, `<img src>`, CSS `background-image` and the table `background` attribute. For a local path, resolving means opening the file. Opening a FIFO for reading waits for a writer, and reading /dev/zero never stops. So a description that names such a path freezes whatever thread calls the helper, most likely the UI thread. The existing "image not fetched" row only checks that no remote image shows up. It says nothing about local files.

The cause is that the importer decides what to load, not us. I could subclass `QTextDocument` and override `loadResource`, but then I would still rely on the importer's internal paths. It also leaves its cost on deeply nested or unclosed markup out of my control. Instead I will write a small converter of my own in its own kit header, which `Helpers.h` includes. Its only job is plain text. It tokenizes the markup and never looks at attributes as places to open. That gives me control over both what gets opened (nothing) and how long it takes (a single pass). The declaration moves out of `Helpers.h`, and the old definition goes away.

The behaviour has to be pinned down exactly, because callers relied on what Qt produced. Text that is not markup stays as it is: a lone `<` or `>`, `<3`, a tag that never closes, `</` with no name, and `<!!`. A quoted `>` inside an attribute does not end the tag. White space collapses. Blocks, `br`, `hr`, table cells and `pre` give line breaks, and `pre` keeps its inner spacing. Empty paragraphs vanish. Lists keep "• " and "1. ", with nested items indented by two spaces. For references: named ones are case-sensitive. Numeric ones outside the valid range, including zero, surrogates and huge numbers, become U+FFFD. Anything unknown or unterminated stays literal, except a bare `&amp`, which becomes `&`. Comments, `head`, `title`, `style` and `script` are dropped even when left open, and a script ends at `</SCRIPT >`. An image still leaves U+FFFC. Input that has no UTF-8 form, such as a lone surrogate, comes back unchanged.

For the resource check, each row substitutes either a fresh FIFO in a `QTemporaryDir` or /dev/zero into the markup. The conversion runs on a `QThread` with a three-second deadline. If it overruns, I try a non-blocking write open of the FIFO. If that open succeeds, the worker was sitting in the FIFO as a reader, so closing the writer lets it finish and the test fails with that reason. A worker stuck on /dev/zero cannot be stopped, so it is left running. On success, the test also checks that a non-blocking write open fails with ENXIO, which shows no reader still holds the FIFO.

For cost, each hostile unit is repeated up to one megabyte. That covers `<`, unclosed tags, quotes, comments and declarations, nested divs, bold, tables and lists, unclosed scripts, and references with and without digits. I time it with thread CPU time rather than wall time, so a loaded machine does not flake. The bound is one second scaled by `sanitizerSlowdown`. Both that and `threadCpuNanoseconds` come through the `ThreadClock.h` include, and I still need to confirm they exist with those meanings. Where the text per unit is predictable, the output should equal the unit's text repeated and trimmed. A null expected string skips that check.

Other callers keep using the same name and signature. The surrounding work on direction controls and on reading calendar files off the main thread is separate, but it follows the same aim of not trusting what comes from the service.